Saving from the main window's "save as text" only writes the formatted text export, both for the list of persons and for one person's history. Users want to save the same data as a CSV file from the save dialog, using the same columns as sarvo-tool's CSV listings, so it opens in spreadsheets and lines up with the tool's output.

Right now exportShownHistory takes the lock, checks that the record at `index` still belongs to `person`, and then always calls exportHistory with a name title, the value formats and the language strings. The menu handler has no way to ask for anything else. I'll add a `csv` parameter that defaults to false, so existing callers keep the text export unchanged. When it is true, the function calls exportHistoryCsv with the person's UserNo and histFilter(), and writes no title. The stale-record check stays ahead of both branches, so the false-when-someone-else contract still holds. I need to update the header comment to say this.

The caller decides which format to use from the dialog's chosen filter extension, not from the typed file name. So SaveDialog has to report that extension and follow the filter for its default suffix. A test should check that a moved record still gives false with nothing written, and that CSV output has no title.